The process-alias tests that check that paths and planted links stay inside the run directory depend on the host's /etc/passwd and /etc. That makes them environment-dependent, and their assertions are loose. The escape case accepts either a 500 or an empty "chosen" value. The log check only requires a prefix, so a log line that repeats the client's raw path still passes. I want these tests to use a file the test creates itself, and to require three things: a plain generic error body, a log that names the alias template rather than the client's value, and no trace of the file's content in any response.

Today the reads_from alias links leak.txt to /etc/passwd and d/etc to /etc. LinksPlantedByTheCommandAreNotFollowed then passes a src of many "../" segments ending in /etc/passwd. It accepts a 500 or an empty chosen value, so it cannot tell a rejected path from one that was quietly resolved to nothing. ParameterPathsCannotEscapeTheRunDirectory checks the 500 status and that the log contains "path escapes the run directory: ". It does not check what follows, so a message that echoes the client's planted.txt path would still pass.

I will plant a sentinel with known content in the test's own directory, at service_->dir()/shared/../sentinel.txt. The comment places that two levels above the run directory. The alias then links leak.txt to ../../sentinel.txt, and d/up to ../../.., which is three levels up from d and so reaches the same directory. The escaping src becomes ../../sentinel.txt. Relative links keep every target within the test's temp tree, so the checks no longer depend on what the host has in /etc. I considered asserting against the content of /etc/passwd, but that content varies from host to host and may be empty. A sentinel string of my own can be searched for exactly in both response bodies.

The tighter assertions are that the escape must give status 500, that the body of each escaping write must be exactly "Internal server error", and that the log must contain the template text '{{ target }}' and not contain planted.txt. The unnamespaced Not in the other test files suggests they share this goal, but here I qualify it as ::testing::Not. The service probably has to change so that its escape message names the template and the read path rejects the value outright. I still need to check that before I rely on these assertions.